In the compare grid, the row-number column is never widened to fit its numbers, so large pair counts get clipped. The file-column widths also depend on hard-coded column offsets. The widths should follow the grid's column layout and cover the row numbers, as the scan grid now does.

Right now ColumnWidthTable::measure writes each field's width straight into slots 2 + 2f and 3 + 2f of a fixed 16-slot array. The caller widens the grid from column 2 onward. That arithmetic silently assumes where the file columns sit, and nothing ever measures the row-number column, so it keeps its initial width however many pairs come back. I want the indices to come from GridSchema::compareColumn(field, file), the same mapping MatchRowSource uses to place cells. The array should be sized by CompareColumn::Count, so the table, the rows and the grid cannot drift apart.

A small widen lambda that takes the file index keeps the two cases symmetric. For the number column it is enough to measure the count of pairs, because numbers only grow. When no pair is listed, it stays 0. The similarity column stays 0 here, and its width probably needs to be set elsewhere. The caller then has to widen starting from CompareColumn::Number. A test should check that the number column's width equals the measured pair count and that each field lands in the right file column.